Drawing the first line on a large capture feels slow. With no annotation objects yet, the press makes the view copy and render the entire picture before anything shows. The line tool benchmark only covers a document that already holds 20 objects, so this case goes unmeasured. We want the benchmark to cover the empty-document case too, so its cost can be tracked and kept down.

BM_LineToolPressUntilDrawn always fills the document with 20 objects. The slow path is the empty document. There, CompositeCache hands out the image itself, and the first object forces a full copy of the image plus a render of every object. The cache is being changed so that rows are filled only when a paint reads them, which should make that first object cheap. To measure the difference, I'll take the object count from state.range(0) and register the benchmark with both Arg(20) and Arg(0). Adding more cases is better than hard-coding a second function, because the setup is otherwise identical.

One catch: each iteration removes the line it drew and clears the selection, all while timing is paused. The removal probably leaves the view's composite matching the picture with the line. Worse, with zero objects the next press would no longer start from the "image alone" state. So I'll call doc.UpdateAllViews() before resuming timing, which should make every iteration start from the same invalidated picture. On the test side, ExpectAsRebuilt after the first Drag should check that the picture's first object comes out the same as a full rebuild, within a few antialiasing levels.